The window model's public interface mixes French and English. A view subscribes through an `Observateur` with `controle_change`/`surface_changee`, and callers read `ordre()`, `enfants()` and `fermer()` next to English calls like `set_text` and `close_window`. Tests also reach into internals: they compare a raw `z` counter in a control's state and read a design flag to tell the drawn layer. The wanted outcome is one English vocabulary for the model and its in-memory double, with stacking and per-kind facts readable through the public interface. The model tests should keep checking the same behaviour under the new names.

The model tests drive a `FenetreMemoire` through a `Temoin` that derives from `Fenetre::Observateur` and overrides `controle_change`, `surface_changee`, `coche_changee` and `menu_demande`. `SetUp` hooks it in with `ui.observer(&temoin)`. The tests read `ui.ordre()` and `ui.enfants(...)`, close with `ui.fermer()`, and read the double's `menus_popped` field directly. To test layering they compare `ui.state(c).z`, a counter the constructor sets from `++prochain_z_`. To find the drawn layer they read `conception(c).drawn_layer`. So the tests are tied to both the French names and the storage details.

I'm renaming the model to English throughout. `Etat` becomes `State`, `Observateur` becomes `Observer` with `control_changed`, `surface_changed`, `check_changed` and `menu_requested`, and `observer()` becomes `set_observer()`, since a bare `observer` reads as a getter. `zone`, `ordre`, `enfants` and `fermer` become `area`, `order`, `children` and `close`. I'm also dropping the `z` field from `State`. The raw counter only means something relative to other counters, and it probably drifts from what `order_` and `children_` hold once controls are raised. In its place `stacking(Control)` gives a control's place among its siblings, from 0 at the back. That follows from the same vectors the painting order comes from, so there is one source of truth. The per-kind facts that the Qt view used to hard-code or read from the design entry (names, which kinds are real widgets, pictures, tooltip, scroll range) move into a kind table read through `info(kind)`. The test should take the drawn-layer flag from there too, as `info(c.kind).drawn`, and stop going through the design entry of each control.

In this file the changes follow from that. `Temoin` overrides the four new virtuals. It keeps its parameter name `avant`, which is harmless because override parameter names need not match. `SetUp` calls `set_observer`. The layering test's lambdas use `order()`, and the count of drawn controls uses `info(c.kind).drawn`. The closing test calls `close()` on both windows. The menu check calls `ui.menus_requested()` rather than a field. That accessor is on the in-memory double and probably counts the `menu_requested` calls the model makes, but I still need to check it matches what `menus_popped` counted. The test names and local helpers (`rang`, `dernier_dessine`, `changements`) stay French. They are local to the test and not part of the interface.

The z comparison needs care. `EXPECT_GT(ui.state(loge(0)).z, ui.state(LeTrivole(3)).z)` after `bring_to_front(loge(0))` becomes a comparison of `stacking` values. That only means the same thing if both controls are siblings in the window's own order. The test already asserts that `loge(0)` ends last in `order()` and that `LeTrivole(3)` sits before it, so a sibling index preserves the claim. For children, `rang(rondBleu(0))` equals `order().size()` because `find` misses. That edge stays as it is and still shows that children are not stacked with the window's controls. The children of `Bleu(0)` remain `rondBleu(0)` then `labPion(0)`, in table order.

Other call sites must follow. The Qt view calls `type_text` instead of `saisir` and builds names through `name_of`. Anything else that calls `zone`, `observer`, `fermer` or reads `z` has to be updated. The in-memory double must expose `close`, `menus_requested` and the renamed observer hook.

The tests should pin down that behaviour is unchanged. Every change records where the control was. A menu check change and one menu request are each reported once. Drawn labels and shapes stay behind whatever is raised, and a raised control becomes last in `order()` with a higher `stacking` than the trivole. Closing unloads exactly once across `close()`, `close_window()` and a second `close()`, and stops timers. Ending the program unloads nothing.